Saving several files as one group is all or nothing: if one file cannot be written, for example a read-only high-score table or a missing folder, nothing is saved and the caller learns only which file was at fault. Players lose good saves over one bad file. Recovery also hunts for leftover journals far up the folder tree, and an old half-finished group can later put older content over a newer save. A save should land every file it can, report each file's own reason, and look for and act on leftover journals only within the saves folder.

Today WriteFilesTogether takes the files and a size_t* failed. It returns false, with the reason set, when nothing landed, and *failed names the one file at fault. FinishInterruptedWrites(path) looks in the file's folder and its nearest ancestors; the implementation reaches up to kJournalReach folders. So one unwritable file sinks the whole group. The journal search is unbounded by anything the caller knows, and nothing stops an older group's journal from being finished after a newer save of the same files.

I'm replacing the single index with a std::vector<std::string>* failures, one entry per file, "" for a file that landed, and returning true only when all landed. A file that can't be written costs only itself. So does one whose rename the system refuses partway: it keeps its old content, and the files renamed before it stay new. Both calls gain a saves_folder argument, the program's folder for the game. A journal is then only placed where recovery will find and trust it: in each file's own folder or the one above, at or below saves_folder, holding nothing else of that name, in folders only this user can change. Anywhere else, or when the journal can't be written, the files land one by one, each whole. Before a save, any older journal that may name its files is finished or removed, so it can never overwrite this save later. Recovery acts only on a whole journal this user made whose writer no longer holds its lock, and only when each rename matches what a single-file save would do. I'm keeping the per-file reasons instead of a rollback because partial success is what players want here.

CommitTogether in IniEdit needs the same new signature, and its callers need a look so they pass the saves folder. Tests should check the failures vector entry by entry, that a rejected journal leaves the folder tree exactly as it was, and that recovery in a fresh process finishes a group whose writer was killed between renames.